The session-change message constants still live in the old shared messages header under the shared namespace. Code outside the core library has to reach into it to get them, which blurs the module boundaries. The definitions should be owned by core. This test, like every other consumer, must follow them so the build keeps compiling and the session-disconnect read-back case keeps running.

This read-back test includes "shared/Messages.h". It is a parameterized suite whose "session disconnected" Interruption delivers a session change through DeviceNotifications::AppEvtMessage. It sends shared::SessionChangeMessage with shared::SessionDisconnected to interrupt, then SessionChangeMessage with shared::SessionConnected to resume, and the case ends with false. The messages header is moving under core, and its constants move into a messages namespace, so this file has to follow. The file already has using namespace stormcrest::core. Whether that makes the unqualified messages:: spelling resolve depends on where the namespace actually sits, and I need to check that in the header. The alternative is to spell it out in full.

The edit is mechanical. I switch the include to "core/Messages.h" and qualify the three constants with messages::. The values and the interruption logic stay the same. SessionWatch, its tests, the device-message tests and TZnForm3 move to the same spelling, so all of them have to agree. The test here needs no new assertions. It should still pin down that a disconnect followed by a connect interrupts and resumes the read-back as before, and compiling it against the new header proves the relocated names resolve.